The sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps, while others are wrapped far earlier than needed. Trailing comments sometimes sit two spaces after the code and sometimes one. Tiny one-statement functions are spread over several lines in one place and kept on one line in another. I want the whole tree in one agreed style, so that running the formatter changes nothing and reviews show only real edits.

In the benchmark helpers, the trailing comment on `length` sits two spaces after the code. `measuredRowMs` keeps its whole signature on one long line, and its declaration in the header does the same. The melody-writing condition in `loadMelody` breaks after the `=`. The open-check condition is split across two lines even though it fits on one. The one-statement `play` takes four lines, while neighbouring classes already write short members like `WindowWidgets::action` on one line. The same drift shows up elsewhere: long calls in the command-line writers, the play tooltip line, the MIDI writer's signature, and the melody text builder. It probably comes from hand edits and mixed formatter settings, not from any one rule.

I want one consistent style applied everywhere, not a patch on this file alone. That style uses a single space before trailing comments. It puts a short function body on the same line. It breaks long lines at a fixed width with the binary operator, such as `&&` or `+`, leading the continuation line. It aligns wrapped parameters under the opening parenthesis. Some lines get joined and others get split under this rule, so I expect both kinds of change. The header declarations of `measuredRowMs` and `writeMidiFile` have to be wrapped the same way as their definitions, so the pairs read alike.

Nothing should behave differently. Every change touches only whitespace and line breaks, so the checks are simple. The tree still builds. The existing tests pass untouched. A formatter check over the whole tree reports no differences.